Several source files, including this fuzz test for the read-only stream and chunk parser, do not match the layout the project's formatter produces. Switch case labels sit flush with their switch, chained conditionals are not aligned, long initializer tables are packed by hand, and one-line function bodies appear in some places but not others. Anyone who runs the formatter gets large unrelated diffs mixed into real work. Bring these files into line with the formatter's output so that later reformatting changes nothing. Behaviour, test inputs and the random mutation sequence must stay exactly the same.

In this test file, the read-only stream's `Seek` picks its base offset with a chained conditional on `origin`. `kInteresting` is a table of 19 `DWORD` boundary values packed into two lines by width. `Mutate` applies between one and four random edits to a byte vector inside a `switch (rng() % 7)`, and its case labels sit at the same depth as the `switch` keyword. None of this is wrong at runtime. It just is not what the formatter writes, so any pass of the tool over the file rewrites these spots.

The cause is a mismatch between the hand layout and the formatter's settings, which are probably checked in somewhere. Those settings indent case labels one level inside the `switch` and line up the `?` operands of a chained conditional. They lay out braced initializer lists as aligned columns, and they do not keep short function bodies on one line unless the function is defined inside its class. The other files touched alongside this one show the same rules. `CNullWriteStream` members and the `MakeQelTag` helpers get their bodies expanded, the test `switch` in `PersistData` gets the same case indentation, trailing comments in the notify payload test are realigned, and over-long calls and loops are wrapped.

I considered editing only the lines that bother people, or fencing the table and switches with formatter-off markers so they keep their current shape. Both leave the tree in a state where the tool still disagrees with the source, and that disagreement is the thing I want to remove. So I accept the formatter's output as it stands and run it over every affected file in one go. That way no feature work carries layout noise, and the result is reproducible by running the tool again.

The main risk is the table. Reflowing `kInteresting` into aligned columns of ten and nine values must not drop, duplicate or reorder anything. `Mutate` indexes into it with `pick(sizeof kInteresting / sizeof kInteresting[0])`, so a changed count or order would alter which values get written for a given seed. I check that the new rows still read 0 through 13, then 0x7F up to 0xFFFFFFFF, in the same order. In the `switch`, every case comment, `break` and the braces around the blocks in cases 2, 5 and the default must stay attached to the right case. The order of the `rng()` calls must not change either, so each seed still produces the same mutated bytes. The `Seek` change is whitespace only.

Beyond this file, the same pass covers the null write stream, the chunk tag helpers, the persistence and notify payload tests, and the plug-in inventory code. In the notify test, the table of out-of-range cases gets repacked several entries per line, with the "highest known values stay" comment still on its own entry. I need to confirm the formatter kept that comment on the correct entry. Anything else the tool flags should be taken as it comes and not tuned by hand.

No new test is needed, because nothing should behave differently. The existing suites should build and pass unchanged, including the persistence round trips, the 102-byte payload layout check and the fuzz loop. Running the formatter again afterwards should produce no changes, and that is the real check that this work is complete.